If the user cancels a mailbox import partway through, the importer still shows the warning "Störung im Postfach. Kann nicht alle Nachrichten empfangen!" as if the mailbox had failed. A deliberate cancel should stop quietly, with no error dialog. As before, it should still delete nothing on the server and only note the cancellation in the log.

In `PostfachImport::klar`, the catch for `PostfachFehler` always logs the error text. It shows that text as a `meldung` only when the kind is not `Abgebrochen`. After that condition it still unconditionally shows the "Störung im Postfach…" notice, so a user cancel produces a popup about a mailbox fault. The fix is to move that second `meldung` inside the same non-`Abgebrochen` branch. Then a cancel produces only the log entry. Setting `loeschen = false`, marking `erg.LoeschenAbgeschaltet`, and breaking out of the loop all stay outside the branch. Whatever broke off, this run must not delete mails that might not have been fully processed. I considered a separate branch just for cancellation, but sharing the existing condition is the smallest way to keep genuine faults reporting both messages.

The test should deliver two mails and trigger `Abbrechen` once the first mail has been received. It should cover two of the `kZugaenge` entries, index 0 and index 3. It should pin down four things: exactly one mail is received, deletion is switched off, `m.meldungen` is empty, and the log contains "Der Abruf wurde abgebrochen.". It should also check that both mails are still on the server.